The Queries page lists every saved query, with no way to narrow the list. With many queries, finding one means scrolling through all of them. The page needs a text box above the list that shows only the queries matching what is typed, as the Articles page is getting. Selecting, scrolling to and renaming a query must still act on the right query.

Today QueriesPage puts the list view straight on the QueryListModel. That makes a list row the same as a model row, so selectedRequest, selectRow and scrollTo all use model_ indexes directly. I want a filter model to sit between them, with a line edit above the list, the two stacked in a small pane, and that pane in the splitter where the bare view is now. I'll reuse the same filter-box helper the Articles page uses so both pages look and act alike. Once the filter is in, every row number the page hands out or takes in refers to the filtered list. Each place that touches rows has to map through the filter, and the reset handler has to listen to the filter's reset signal, not the model's.

Some rows are now hidden, which needs care. Callers may need a request's visible row, so I'm adding rowOf, which returns -1 when the request is filtered out. scrollTo clears the filter box when the target is hidden, so the request shows up again. selectRow has to clamp to the filtered count and clear the selection when that count is zero. editCaption probably needs the same mapping, and I need to check its callers too. Tests should check the mappings while a filter is active, the -1 from rowOf, that scrollTo clears the box, and that selectedRequest returns the right Request.